In the site manager, Cancel after Apply does not behave reliably. Once Apply has saved a profile, Cancel should ask about unsaved changes only if something was edited after the Apply. This has to hold whether Apply was clicked with the mouse, which takes focus from the field being edited, or triggered while focus stays in that field, and for text fields and check boxes alike. Answering No must keep what Apply saved and drop only the later edits. The tree should also show a computer picture for "My Sites" and a server picture for each profile. Both pictures must be present and must differ.

The form tracks unsaved edits through `Modified()`, and Apply is meant to write the selected profile and clear that state. A field can commit its text in two ways: while the user types, or when the field loses focus. I suspect the bug lies between those two paths. When Apply is clicked with the mouse, the focus leaves `txtHostName` or `txtTimeout`, and a late focus-out commit could mark the form modified again after Apply has already cleared it. When Apply is triggered while the focus stays in the field, the field's pending text may never reach the profile before saving. Either way Cancel then asks a question the user has no reason to expect, or the saved profile misses the last keystrokes. I still need to trace which of these the code actually does.

The fix belongs in how Apply settles the form. First it should finish any edit still open in the focused control, then save, then reset the modified state. A focus change that happens afterwards must count as a change only if the value really differs from what was saved. I prefer that to having Cancel compare the whole profile against the store, because the form already carries a modified flag and the rest of its prompts rely on it. A second comparison path would drift from it.

The edge cases are the kinds of control and the order of events. A plain text field, the timeout field (probably numeric, entered with the same focus reason) and `chkPassiveMode` may each report changes through a different signal. The test therefore runs all three edits against both ways of pressing Apply. It also covers both outcomes: no change after Apply, where Cancel closes silently, and a comment typed after Apply, where exactly one question is asked and answered "&No". After Cancel, the stored HostName must still start with the applied "a" and the Comment must stay empty. Before each round the test clears both fields so the rounds do not leak into one another.

For the tree, the root item and each profile item should carry images from the small image list, presumably a computer and a server. The test renders both icons at 16 pixels and checks three things: neither image is null, they differ from each other, and the profiles "abc" and "Beta" share the same picture. I check the last point by comparing "abc" against "Beta".

One further adjustment is unrelated to the behaviour. `ReadHiveText` now returns a structure rather than the bare key, so the fixture's saved-hive helper takes its `.Root`. The wizard tests' fixture needs the same adjustment. The new tests should pin down `Modified()` being false right after Apply in every combination, the visibility of the form after Cancel, the exact list of prompts, and the stored HostName and Comment.